The cross-reference listing test only checks that the two table headings survive when cross-references are on. It never checks the symbol rows the IDE's listing reader depends on: the name before the first TAB, and the offset in the four characters after the first colon. A regression there could break the IDE while the test still passes. The test should pin those rows for the user symbols.

The test TablesCarryTheReferencesByListingLine assembles a small source with and without cross-references. For the plain listing it checks that there is no "Cref" and that the exact "START\t\t\tNear   C:0000\r\n" row is present. For the cross-referenced listing r it only checks that "Symbol Name\t\tType   Value" and "Groups & Segments\tBit Size Align" appear. The cref columns probably change how each symbol row ends. That matters because the IDE reads the name up to the first TAB and the offset from the four characters after the first colon. Neither is checked for the cref listing today.

I will parse r.listing the way the reader does. I start collecting after the symbol heading and stop at the segments heading. I keep rows that contain a colon, and skip continuation rows that start with a TAB and the predefined ?? and @ names. Each kept row goes into a map from name to offset. Comparing the whole map against START and V, both "0000", pins the user symbols exactly, so a missing or extra symbol also fails. That is why I use a map instead of two separate finds. getline leaves the trailing '\r' on each line, but substr(find(':')+1, 4) never reaches it. The map needs the <map> include.